When the database is on a network Firebird server, the backup and restore messages still describe a Windows machine. After a backup, the memo shows the file as a UNC path (backslashes and the host name), which is not a path anyone can use on a Linux server. After a restore, the steps point to the Control Panel, Firebird Server Manager and aliases.conf. Step 2 has a typo ("Остановть"), and step 5 sends the reader to the wrong step. The messages should give the real file name, say which server it is on, and give steps that work on a Debian Firebird 3.0 server.

Today TRestoreDBForm::Button1Click builds the network branch of the restore memo from Windows advice. Step 2 misspells "Остановить" and says to stop the server through the Control Panel and Firebird Server Manager. Step 3 says to copy the file into the Firebird install folder. Step 4 names aliases.conf, which is the old file name. Step 5 says "как описано в пункте 3", but stopping is described in step 2. I am rewriting those lines. Step 2 will say that the server administrator stops the service, giving the Debian command systemctl stop firebird3.0. Step 3 will ask for the file to be copied into the server's database folder with its owner, the firebird user, kept (cp -p). Step 4 will point to databases.conf and give the Debian path. Step 5 will refer back to step 2 and give systemctl start firebird3.0. The alias line keeps its form, name = serverDbFolder + name + ".fdb". On the backup side, the memo builds "\\\\host\\file". It should instead say "file (на сервере host)". The code that writes that line still needs a look. It is probably in the backup form.

I keep the alias line exactly as it is, so the test can build the expected text from GetServerDatabaseFolder(s.FIB_DB) and the chopped .gbk name. I check each step's own text rather than the text as a whole.

For the test, in the network case of BackupThenRestoreGivesTheSameRows I want to pin down the following. The backup memo has the new "(на сервере …)" wording and no backslash at all. That check depends on toNativeSeparators giving forward slashes for the log path, which holds where these network runs happen. The restore memo has "2) Остановить сервер Firebird", the systemctl stop command, the exact databases.conf line and "как описано в пункте 2". It must contain none of "Панель управления", "Firebird Server Manager", "aliases.conf", "пункте 3" or the old typo. Printing the memo on failure makes wording mismatches quick to read.